Two places in the triangle locator each write out the same formula: the quick pre-check that rejects a query point before a snapshot triangle is prepared, and the growth of the cell boxes. If the two copies ever differ, the pre-check could reject points the triangle actually contains. The formula should live in one place so that the two always agree.

`mayContain` grows the box of a snapshot triangle's decoded corners by 1.7321·delta_, plus TOL_CHECKISINSIDE·(sum + 3.5·delta_)·(1 + 1e-6), plus 16·kEps·maxCoord_, plus 1e-9·sum. Here sum is the total of the box's extents, and no edge can be longer than it. `makeCellBoxes` uses the same expression with the longest decoded edge, sqrt(l2), in place of sum, and adds 1e-9·h. The two copies are bound to the same bound: how far a point the triangle contains can lie outside its corners' box. Keeping them in step by hand is fragile.

I will add a const member, `containReach(longest)`, declared next to `decode` and `stepBox` and defined inline beside them. It returns the decoding error, the inside tolerance for that edge length, and the ULP term. The 1e-9 slack stays at each call site, because each uses a different quantity for it (sum in one, h in the other). A test should confirm that the grow values come out bit-for-bit the same as before, and that no point a triangle contains is rejected by `mayContain`.